The credit links in the dialog are supposed to show an underline once the mouse has been over them, but they never look underlined. The Song font that stands in for the dialog font puts its underline one pixel below its 12-pixel cell, and the links are exactly that tall, so the underline falls outside the label and is clipped away. Once a link has been hovered and the pointer has moved off, the full width of its text should be visibly underlined. This matters because the underline is the only cue that the text is a clickable link.

Right now `CLabelEx::paintEvent` draws the text into `contentsRect()` shrunk by the margin and leaves the underline to the font. The font turns underlining on correctly, and `link->font().underline()` is true after the hover. The trouble is where the font puts the line: its underline position is below the cell, and the label has no row below the cell, so nothing of it ever shows. Growing every link by a pixel would change the dialog's layout. Nudging the text upward would move it away from the ordinary dialog text it is meant to match. So I plan to leave the text where it is. After `drawText`, when the font is underlined, I will check whether the last line's baseline plus `underlinePos()` and the line width would go past the lowest visible row. That row is the smaller of the text rect's bottom and `rect().bottom()`. Only in that case do I paint the underline again myself, on that bottom row.

To find how wide that line should be, I will lay the text out with a `QTextLayout`, using the same horizontal alignment and word-wrap setting that `drawText` uses. I take the last line's `naturalTextRect`, which covers wrapped labels and centred or right-aligned text. Empty text needs nothing. A line width of zero counts as one pixel. I fill the line with the pen colour so it matches the text.

The test should check two things for every link. Before any hover, the bottom row of the grabbed link holds no blue run as long as half the text width. After the mouse has moved over the link and off it again, the font is underlined and the bottom row holds a blue run at least the text width minus two pixels. That shows the underline is really drawn inside the label and is not just set on the font.